When the caller is killed or crashes in the middle of a game, the numbers called so far are lost. On the next start the host has no way to go on with that game. The program should keep a record of the running game on disk. At start it should offer to carry on with a game left behind. Leaving normally through Exit or the close box should clear that record.

Today the window shell holds the sound player and the random source by reference, and owns the quit hook. It loads the splash window, hands over to the main window, and shuts down through the farewell window or the close box. Nothing in it outlives the process, so a killed run leaves no trace. I want the shell to take a journal file and a yes/no question by reference through one call, keepJournal, and to hold them as plain pointers. Tests and the real program can then pass their own file and question. It also keeps a std::optional<GameJournal> of the current game, which carries the calls list forward between ticks. The shell needs three private steps. It offers to carry on once the splash has handed over, journals the game after changes, and ends the journal when the program leaves.

I'm passing these in through a call rather than the constructor. Existing callers and the play child in the tests construct the shell as before and opt in. The tests should pin down a few cases. The journal is kept during calling, and it is gone after Exit and after the close box. A child process killed while calling can be carried on with the same numbers. The writer thread has to be flushed before any kill.